If the audit log path points at a FIFO or a device instead of a regular file, "audit verify" blocks on the open or the read and hangs, which can also hold the console. Verification should refuse such a path immediately and treat it as unreadable, while regular log files keep verifying as they do now.

Right now readWholeFile opens the path with a binary std::ifstream and copies rdbuf() into a stringstream. That does nothing to check what the path is. Opening a FIFO with no writer blocks, and a character device can be read forever, so verifyLog never returns. The project probably already has a platform-level reader in platform/regular_file.h, readRegularFile, that refuses anything that is not a regular file. I'd rather reuse it than add a stat check here, since a separate check leaves a gap between the check and the open and would repeat logic the platform already owns. It takes a size cap. Audit logs have no natural limit and I don't want to change current behaviour, so I pass std::numeric_limits<std::size_t>::max(). When the read reports !ok I return nullopt, and otherwise I move the content out. That also lets me drop the fstream include.

verifyLog's handling of nullopt stays the same, so whatever it does for a missing file now also covers a FIFO or device. I still need to check how readRegularFile treats symlinks, empty files and short reads. A test should create a FIFO with no writer and assert that verifyLog returns promptly as unreadable. It should also confirm that an empty regular file and a normal log still give the same verification result as before.